Loading a client data set from a data packet is slow and memory-hungry on large files. The reader first builds a tree of the whole document and then copies each row into its own list of strings, and the data set keeps every record as a separate string list. Loading should instead read the packet in one pass straight into the table's rows and hold records compactly. Odd but valid files from other writers must still read exactly as before, and damaged files must still be refused cleanly.

Today the data set keeps a vector of Record structs, each pairing a TBookmark id with a QStringList of field texts. setFromPacket receives a vector of QStringList rows from ReadDataPacket, and filtering works through m_filterValues, a pointer to the QStringList under test. Every record costs a list plus one string per field, and the packet is materialised twice: once in the reader and once as the data set's records.

I am switching the storage to the shared TRecordStore that the packet reader now fills directly. The ids move to a parallel m_ids vector indexed by storage position. Filters then refer to a record by its storage index, m_filterRecord, with -1 meaning none. accepts takes an index, and activeText(field) returns the text from either the edit buffer or the store. I am not keeping Record and converting at the boundary, because that would bring back the per-row lists this work is meant to remove. Looking up a field by name in m_fieldIndex, keyed by the case-folded name, avoids a linear search on every filter and lookup while the table is open. It has to be rebuilt whenever the fields are rebuilt and cleared on close.

The tests must pin down that the one-pass reader agrees with a tree-based reader on awkward inputs. These include rows that come before the metadata, a repeated METADATA element, attribute names in other letter cases, repeated values, foreign elements, comments and CDATA. The mutation run should still either read a file or refuse it, and whatever it reads must save back. Every place that used m_records or m_filterValues still needs a careful look.